Parsing the release date in the update manifest is not robust against long input. The manifest comes from whatever server answers the update address. The current check matches the text against a regular expression, and the standard library's regex engine can recurse in proportion to the input's length. A very long date field, such as one with an enormous fractional-seconds part, could exhaust the stack and take the program down. I want the same RFC 3339 date-time form still accepted and everything else still rejected, with no input length able to crash the check.

Today `parse_rfc3339` runs `std::regex_match` against a pattern for the RFC 3339 internet form. It then copies the text, forces position 10 to 'T', turns a trailing lowercase 'z' into 'Z', and hands the result to `g_date_time_new_from_iso8601`. The regex exists because GLib reads a wider ISO 8601 family than we want to accept. The trouble is that `std::regex` implementations commonly backtrack recursively. The unbounded `(\.\d+)?` group lets the input's length drive how deep that goes, and the input is whatever the update server sends.

I'll drop the regex and `<regex>` and check the form by hand in one pass, using a position index and two small lambdas. One consumes exactly N ASCII digits. The other consumes one character from an allowed set. That covers the fixed date and time fields, the 'T', 't' or space separator, an optional fraction, and the zone. The zone is either 'Z' or 'z', or a sign followed by HH:MM, and it must end the text. Nothing recurses, and the work is linear in the length. I'd rather not switch to a different regex engine or cap the length arbitrarily. The grammar is tiny, and a hand-written scan states it directly.

Since I no longer copy the whole text, I'll build the ISO string as I go. That means the prefix up to the seconds with 'T' at index 10, then the fraction, then 'Z' or the original offset. GLib keeps only microseconds, so I pass on the dot and at most six fraction digits, even though every digit after them is still checked. Edge cases: a '.' with no digits after it is rejected, and so are trailing characters after the zone. Out-of-range components such as month 13 are still left to GLib, which keeps its existing error message.

Tests should pin down several cases:
- A fraction thousands of digits long parses without trouble and keeps the right microseconds.
- Lowercase 't' and 'z' are accepted, and so is the space separator.
- Numeric offsets are accepted.
- An empty fraction, trailing junk, a missing zone and short fields are all rejected with the "not an RFC 3339 date-time" message.